The simulator's flood command lets me set only a rate and a share of spoiled checksums. The bytes always reach the line at a fine, even rhythm. Real USB serial adapters can hold data back for up to 16 or 20 ms before passing it on. I want a way to choose how coarsely the flood hands bytes to the line, from 1 to 20 ms, so the receiver can be stress-tested against those bursty arrivals.

Today `flood` takes a rate and an optional CRC fraction, and `Flood::Start` takes only those two. `Advance` caps earned credit at the larger of 130 bytes and 20 ms' worth at the current rate. If the flood handed bytes out in 20 ms slices, a caller waking slightly late would lose credit to that cap and fall short of the rate. So the slice length has to become an optional third console argument, parsed as an integer between 1 and 20 and defaulting to 1. It gets carried in `console::Flood` into `Flood::Start`, and the catch-up window widens to two slices whenever that is longer than 20 ms. Giving `Start` a default slice keeps existing callers working. The reply and help text should mention the slice.

For the console tests, `Canonical` should print the slice so the default of 1 is pinned. They should accept 10 and 20 and reject 0, 21, the non-integer 2.5, and a fifth word. The flood test should check that the rate holds with coarse slices and slightly late callers, such as 10.5 ms steps with 10 ms slices and 21 ms steps with 20 ms slices. It should compare against the seconds actually stepped, because those steps don't divide two seconds evenly.